The same loop that writes each player's hands in strength order is copied in three places: the showdown table builder, the per-river numbering in BoardStates, and the terminal-kernel test. The three copies can drift apart, and the test may end up checking its own copy rather than the one the code actually runs. There should be one shared routine, used by all three.

Today each site loops over the sorted keys, decodes the hand with keyHand, and writes the hand index and its low and high cards. It also records each hand's position in a scratch array. A second pass then maps each hand's sameInOther to the other player's position, or -1. The copies differ in small ways. buildShowdownTable pushes into vectors and checks for a null sameInOther. numberRiverHands writes into flat arrays at an offset given by riverHands_ start. The test uses int list indices. I'll declare one function next to cutGroups in the header. It writes through raw pointers, so the river code can hand it slices at its offsets and the others can pass resized vectors.

Pointers need the caller to size the storage first, so buildShowdownTable and the test resize to keys[p].size() before the call. The test's listIndex has to become uint16_t to match, and checkKernels' toList type changes with it. The positionOf scratch must have one entry per list hand for both players, because the second pass reads the other player's positions. That pass has to run only after both players' first passes are done. I'll keep the null check on sameInOther. The existing kernel test should still pass against the pairwise reference, now that it exercises the shared path.